The logic that turns a 0-based column number into spreadsheet column letters (0 → "A", 26 → "AA") is written out more than once. I want one shared helper for it, declared beside the other format-limit utilities, so every caller uses the same conversion.

Right now cellName in this file builds the column letters itself. It loops from column + 1, dividing by 26 and putting each letter at the front, then appends row + 1. The sheet writer has its own putColumnLetters doing the same arithmetic into a char buffer. A columnLetters declaration also sits in the sheet-XML header, which is the wrong home, since it has nothing to do with escaping cell text. I am moving that loop out of the anonymous namespace into a public columnLetters defined here, and declaring it next to utf16Length and the FormatLimits constants. cellName then becomes columnLetters(column) plus the row number.

The sheet writer drops putColumnLetters. Its callers probably need to switch to columnLetters, which I still have to check. A test should pin 0 → "A", 25 → "Z", 26 → "AA", and the last xlsx column, 16383, to "XFD".